Saving a batch of raster signature pictures as PNG is slow. Every picture is compressed from scratch, even though most of its rows are the unchanged background. The wanted result is a PNG that reuses the background's already-compressed rows and compresses only the rows the drawing touched. The decoded file must still be pixel-identical to the picture.

Today the header offers `writeImage`, which takes a whole QImage and encodes it in the format its extension asks for. The renderer hands every finished raster picture to that path. So each PNG recompresses every background row, even when the signature changes only a small band of rows. For a batch of many pictures on the same background, that repeated work is probably most of the time spent saving.

I'll declare a writer in the header that takes a `PngBackground` and only the changed rows, starting at `firstChanged`. `PngBackground` is only forward-declared here, so the header stays light. The body encodes through `writeFastPng` into a buffer and then goes through `writeFile`, so it keeps the same replace-when-complete behaviour and error reporting as `writeImage`.

Callers must be able to carry both the background and the changed band, which is why the picture writer signature changes elsewhere. The tests should check that a decoded PNG equals the picture exactly. They should cover a band in the middle, a band on a band edge, the first and last rows, nothing drawn at all (an empty changed image), and a transparent background.